Feed text reaches us through two paths: the XML repair pass that fixes references before parsing, and the HTML-to-text decoder for item content. Each has its own hand-written character reference reader, and each looks names up in libxml's HTML entity table. The two differ in which characters a name may contain and in how digits and semicolons are handled, so the same `&name;` can be recognised on one path and escaped on the other. References should be read one way in both places, following HTML's rules. That keeps repaired feeds and displayed text consistent and leaves one reader to maintain.

The repair's appendReference does its own scanning today. For a numeric reference it reads up to 8 hex or decimal digits and requires a closing ';'. It keeps the reference only if the code is an XML character; otherwise it drops it, still consuming it. Without digits or ';' it writes "&amp;". For a named reference it accepts a letter or '_' first, then letters, digits, '.', '-' up to a length bound. It requires ';', keeps XML's five predefined names, turns any name htmlEntityLookup knows into "&#N;", and escapes the rest as "&amp;name;". The HTML text decoder repeats much of this with different rules. There, names are only letters and digits, numeric references don't need ';', and a few legacy names work without ';'. Both lean on libxml's table.

The html_text side now reads references through the shared readCharacterReference in character_reference.h. I want this file to use the same reader, so the two agree on where a reference ends and what it stands for. The alternative the code suggests, keeping the local scan and only swapping the lookup table, would leave two scanners that drift apart again. So appendReference becomes a thin policy over the shared result: kind, code, end, semicolon and known. That lets me drop isNameStart, isNameChar, the <cctype> include and the libxml HTMLparser include here. Whether libxml is still needed elsewhere for other reasons needs a look.

The policy stays XML's. If the reader finds nothing, or the reference lacks its ';', I escape the '&' and return at + 1, so the rest is copied as plain text. XML has no semicolon-less references, even though HTML accepts some. A numeric reference is kept as written if isXmlChar accepts its code and dropped otherwise, as now. A named one spelled exactly as one of the five XML names is kept. Another known name becomes its decimal number. An unknown but well-formed name is escaped by writing "&amp;" plus the written text after the '&'. Since ';' is required, that text ends in ';', which matches the old output.

One behaviour shift: names with '_', '.' or '-' are probably no longer read as names. They now go through the "nothing found" branch instead of the "&amp;name;" branch. The text ends up the same, since everything after the '&' is copied through. The set of names that count as known now follows the shared table rather than libxml's, so it may be larger.

Tests should pin down that "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" pass unchanged, and that a known HTML name such as "&eacute;" becomes its number. They should also cover: an unknown name with ';' gets escaped; a name without ';' (including "&nbsp" with no ';') gets escaped; a numeric reference to a non-XML character such as "&#1;" disappears; and a valid hex reference survives as written.